The capture page benchmark only checks one screen size, 1920 by 1080, and it only drags a 640 by 480 region. It therefore cannot show whether the extra cost of a finished capture, compared with one cancelled at once, grows with the screen or with the size of the region. I want it to drag a region covering 90 % of the screen and to measure that at 1920 by 1080 and at 3840 by 2160. The finished/cancelled ratio should be under 2 at each size, and the program should fail if either size misses that. A quick mode with fewer rounds would also help.

At the moment the benchmark runs two commands in turns. One is qvhost with capture.js and `--cancel`; the other is the same page with no arguments, which drags the page's default region and presses Enter. Each timing is stored under one of two fixed names, `kFinished` and `kCancelled`. `timedRun` decides whether to report manual time by comparing the name with `kFinished`. `main` takes the median of each name, prints the ratio and exits nonzero unless the ratio is under `kTarget`. Nothing in this setup varies the screen or the region, so a cost that scales with pixels stays hidden at 1920 by 1080.

The size therefore has to become a parameter. I'll define a small `Screen` struct with width and height and a table `kScreens` holding 1920x1080 and 3840x2160. The benchmark is registered with `DenseRange` over the table's indices, so each size gets its own entry in Google Benchmark. The ordering also stays the same: within one size, the cancel page and the finish page still alternate, so both meet the same machine load. Each size needs its own timing names, otherwise the medians would mix the two sizes. `Screen` builds them from `name()`, for example "capture page 3840x2160, cancelled at once". Comparing names to decide which run is timed no longer works with derived strings, so `timedRun` will take an explicit `timed` flag.

The page needs to be told the size with `--screen=WxH`, and the finish run needs explicit drag coordinates instead of the default. I'll write a helper that spans from 5 % to 95 % of each side using integer division by 20. For both sizes here the arithmetic is exact (1920/20=96, 1080/20=54). Odd sizes would only round slightly, which is fine. That the page accepts four coordinates as its arguments is something I still need to check in capture.js. The 4K runs will be slower, so I'll raise the host's `--timeout` from 120 to 600 so that a slow machine does not kill a valid run.

The exit logic now loops over the sizes. A missing median at one size prints "no complete turn" for that size, marks the run failed and continues, so the other size still gets reported. Otherwise it prints the ratio and requires it to be under the target. The program succeeds only if every size succeeds. I considered stopping at the first failure, but reporting every size gives more information per run.

Running this takes twice as many page starts, and the 4K ones are heavier. So `rounds()` will default to 3 when `QV_BENCH_QUICK` is set. `QV_BENCH_CAPTURE_ROUNDS` still overrides that, with a minimum of 1. I'll update the header comment to describe the new pair of sizes, the 90 % drag, and that the frozen screen and the overlay's first paint fall on both sides of the ratio.

Larger screens and big drags also stress edge handling elsewhere. The capture tests around this change cover drags far past the screen edge, tiny screens, and the row-wise mask filling in the GDI code. Those tests pin correctness. This benchmark pins only the ratio at each size, and the real check is that the 4K ratio stays under 2.